Two things go wrong with a damaged or refused game state. A stored puzzle whose grid no longer fits its picture is always blamed on a changed picture, and the player is told it is kept "until its picture is back". That never happens for the game's own pictures, or for a player's picture still at the right size, so the puzzle hangs on forever. And when the settings file was refused at start, saving moves aside whatever file stands there by then. If another game has meanwhile moved it aside and written its own, the player's older refused file is overwritten and lost.

Today `LoadPuzzlePicture` asks `FitToWindow` whether the stored grid fits the loaded picture. Anything other than a fit or `TFit::Damaged`, including a name that decodes to nothing, becomes `TFit::OtherPicture`. The player is then told the puzzle is kept until its picture is back. `Damaged` only comes out when the picture has exactly the size the grid's edges name but the grid still doesn't fit. A grid whose window lines were edited by hand, so that its edges name some other size, therefore always reads as "another picture". For a built-in `incbin::medien` picture that can never change, this means no later start will ever resume the puzzle. The same holds for a player's picture that is still the very one the puzzle was cut from in a differently sized window.

So I reclassify `OtherPicture` as `Damaged` in two cases. The first is when the stored picture name is built in. I pull the prefix test out of `Usable` into a small `BuiltIn` helper so both places agree. The second is when the decoded picture, reduced as a window reduces it, could take the grid's size. `CanBeCutFrom` returns false for a width or height below 1. Otherwise it reads the outer edges from `s.x[s.Spalten][0]` and `s.y[0][s.Reihen]` and takes the scale factor as the smallest of the two ratios and 1, so the picture is never enlarged. It then allows a slack of one pixel plus 5% of the larger edge for the drift that window-size changes leave. I check it against `OriginalImageWidth`/`OriginalImageHeight` rather than the preview's size, since the grid was cut from the picture as loaded. A tight equality would miss real pictures after rounding. A loose test would call a genuinely different picture "damaged" and lose the player's chance to put the right one back. The 5% is a judgement I accept. A missing image can still never be judged by size, so only the built-in rule applies there.

The settings side is a race in `WriteSettings`. When `SettingsRefused()` holds, it calls `MoveAside` and then writes. `MoveAside` renames whatever regular file is at the path in one step that replaces the file of the new name. If a second game ending on the same home folder has already moved the refused file aside and written its own, this game moves that new file over the original refused one, and the file the player might want to mend is gone.

The fix is for `MoveAside` to move only the file this game read. `ReadIniFile` records what it read with `NoteSettingsRead(*file)` before closing. `WriteSettings` passes `SameSettingsAsRead` as the new `same` callback, which is probably a comparison against that record. `MoveAside` now answers with `AsideResult`. `Moved` goes on as before, writing and putting back on failure. `NotThere` covers the case where the file is gone or was replaced. It clears the refused mark and simply writes, leaving the older file aside untouched, much as the old "gone since the start" branch did. `Failed` keeps the existing report and returns false.

I prefer this over checking `FileType` again after a failed rename, as the old fallback did. Any check separate from the move leaves a window open. Inside `MoveAside` the file is opened, read, renamed to a private name, and its device and inode are compared with the one opened, so the decision and the move concern the same file.

Tests should pin down both sides. For `MoveAside`, the case table already exercises the file read, another file, moved aside and replaced, moved aside alone, and a folder in the way, with and without `renameat2`. For puzzles I'd add three cases. A built-in picture with a hand-edited grid should set `damaged`. A player picture at a size the grid can be cut from, but with the grid off, should also set `damaged`. A picture of clearly different size should still keep the puzzle.